A model file can make drawing arbitrarily expensive: a file can stack many triangles over the same screen area and fill the screen many times over. We also load the same texture file again for every material that names it. Drawing should refuse models whose triangles together cover too much screen, logging it once. Each texture file should load only once per model, and tests need a way to check that sharing.

Today each Material holds its own GL texture, loaded by LoadTexture from the name's final path component in the model's folder. DeleteTextures walks the materials and frees each one. Two materials naming "red.bmp", or "TD/porigon/red.bmp" and "red.bmp", end up with two copies. I will key loaded textures by their base file name and keep a per-model list of distinct textures. DeleteTextures then frees that list and zeroes the materials' fields. A missing file yields no texture, so it adds nothing to the count. ModelTextureCount exposes the list size and returns -1 for a bad handle.

For DrawModel I will document the limit: if the covered pixels exceed kMaxCoveredPixels from kit/screen_area.h, it returns -1 and logs once per model. That needs a per-model flag. A fan of identical triangles is the cheapest test: a few must draw, many must be refused. I will also assert the log line appears only once.